When a JUnit report's root testsuites element states its own totals, the compact summary should use them. Today its SUMMARY line gives the suites' summed tests and failures, and it drops the root start tag even when that tag states failures. Readers should see what the report itself claims.

In the two-suite test, each suite states three tests and one failure, and the root testsuites element states tests="99" and failures="9". The expected summary pins tests=6 failures=2, which are the suites' sums. It keeps only the alpha and beta start tags, so the root tag is lost. The test's own comment says the root's totals are the summary's, so the expectation and the intent disagree. When the root and the suites differ, the discrepancy is the very thing a reader needs, and it is invisible.

I want the root treated like any suite that states a failure: its start tag survives in the compact output, right after the SUMMARY line and ahead of the suite tags. In the SUMMARY line, any total the root states wins. Totals it leaves out (here errors, skipped and time) still fall back to the suites' sums. Taking values per attribute like this is why I don't simply prefer the root wholesale. The test should pin tests=99 failures=9 errors=0 skipped=2 time=1.000s, and the root tag in its place. The summarising code needs a matching look. The comment needs rewording to describe the mixed sourcing.